The fault-injecting file layer used in tests can only break a fixed set of calls: open, read, write, fsync, close, the renames, lstat/lstatx, mkdir, link, utimensat and syncFileRange. Code that goes through pread, fstat, stat, unlink, rmdir, futimens, fadvise, access or folder listing cannot be made to fail, so those error paths go untested. Tests should be able to inject errors into these calls as well.

FaultyFileIO overrides only a subset of FileIO's virtuals, and its Call enum names only those. The folder scan in listSorted calls fdopendir and readdir directly, so no test can reach its failure path. I am giving FileIO a listDirectory that takes ownership of the descriptor and always closes it, plus an access wrapper, and moving listSorted onto listDirectory. In FaultyFileIO I add enum values and overrides for fstat, stat, unlink, rmdir, futimens, posixFadvise, access and listDirectory. I do not add a separate pread value. pread reuses Call::read and its byte accounting, so an afterBytes rule counts pread the same as read, and I say so in the Rule comment. With pwriteAll and readFully removed, fewer entry points are left to cover.

There are two edge cases. posixFadvise reports failure by returning the error number, not -1 with errno set, so the fake must do the same. listDirectory consumes the descriptor, so the fake has to drop its path and byte records for that fd first, and it still has to close the fd when it injects a failure. Tests should check that a read rule with afterBytes also caps pread, that an injected listDirectory error reaches the caller of listSorted, and that the folder descriptor is closed afterwards.